When the mods folder is one the server's user may not write to, `veltmark-sync sync` should fail with a single clear line on stderr. That line should start with "Error: " once, name the folder, and end with an error's exit code. Today the launcher's failure text reaches the terminal as the window shows it. It can carry the window's markup, such as "[ref=…]" links, and it can repeat the "Error: " prefix, which is useless in logs and scripts. `check` must still read the folder and report each mod as incomplete. Nothing should be written into the folder.

In the headless front end, `one_line` joins the lines of a launcher text into one line but leaves them otherwise as they are. Any markup meant for the window's labels, such as "[b]", "[color=…]" or "[ref=…]", and escaped entities like "&bl;" therefore pass straight to stderr. Separately, `guarded` always writes "Error: " before a `CommandError`'s message. Some of the launcher's own texts already begin that way, so a read-only mods folder probably comes out as "Error: Error: …" with a link tag in it.

The window already has a way to turn markup into plain text: `markup_to_plain_text`, built on a Qt regex. The headless program should not depend on Qt for this. Copying the tag list into it would give two lists that drift apart. So I'll put a Qt-free `markup_to_plain` next to `escape_markup` and `unescape_markup`. It drops only the known tags, the closing tags and "ref=" with any target, and unescapes the text between them. Unknown bracketed text stays as it is. The Qt function then just forwards to it, so the window and the terminal agree. `one_line` calls it before splitting into lines. In `guarded` I'll skip the prefix when the text already starts with "Error: ", rather than editing the launcher texts, since the window shows them too.

For the test, permissions mean nothing to root, and the suite may run as root. In that case I'll run the program through setpriv as uid and gid 65534 with no extra groups. The temp folder must be traversable by others, and the data folder must be writable by anyone, so that only the mods folder refuses writes.

The test should pin down several things. Sync exits 3. Stderr starts with "Error: ", has exactly one newline and contains the mods path. It contains neither "Error: Error" nor "[ref=". The mods folder stays empty. Check exits 1 and prints exactly "@alpha  incomplete", "@beta  incomplete" and "2 of 2 mods are incomplete.".